Filling a vertical column of pixels in a QImage recomputes the lower clamp (the smaller of the requested bottom and the last image row) on every loop iteration. This column routine is probably on a hot drawing path, so the bound should be computed once, with identical output.

Right now `colonne_pixels` rejects an x outside the bitmap, then computes a pointer offset by x and a row stride in QRgb units from `bytesPerLine()`. The loop runs y from the larger of `haut` and 0 to the smaller of `bas` and `bitmap.height() - 1`. The loop condition calls `std::min` and `bitmap.height()` on every pass. The compiler may not be able to hoist that, because the writes go through a QRgb pointer that could alias the image's state. I'll compute the end row once into a const local `fin` and compare against it. The clamping itself doesn't change.

Edge cases keep their current behaviour: if `haut` is greater than `bas`, or the clamped range is empty, the loop still doesn't run. Nothing else needs to change. A test should draw columns that cross the top and bottom edges, and one with an inverted range, and check that only the in-bounds pixels get the colour.